The spans CSV reader cannot describe two real cases. In sway frames the positive envelope has Mu+ at the column faces as well as at midspan, and the file has nowhere to give it. A short span between long ones hogs along its whole length, yet the reader rejects a negative mu_mid_min. I want optional columns for positive moment at the left and right faces, given as magnitudes, and I want a negative mu_mid_min accepted. Files that lack these columns should read exactly as they do now.

Today readSpanRow takes the moment columns from SpanColumn. It rejects a negative mu_mid_min with "se escribe como magnitud y no puede ser negativo", then checks that mu_mid_min is not above mu_mid. SpanMoments now says a negative midMin means the span hogs at midspan, and it has posLeft and posRight for Mu+ at the faces. So the CSV reader must drop the sign check on midMin and fill the two new fields. The JSON reader, the bounds check and invalidInput already treat midMin as allowed below zero. I keep the check that mu_mid_min is not above mu_mid. A negative value always passes it, since mu_mid is never negative.

I add muPosLeft and muPosRight to the end of SpanColumn, after columnRight. That way every existing index keeps its meaning. The spanColumns name list probably needs the matching names appended, and I still need to check which spelling it uses. The required array in readSpans gets two more false entries, so the columns stay optional whether or not moments come from stations. Each face is read in a small loop over the two columns with numberIn. A parse error is returned as it is, and an empty cell is skipped. A value outside bounds::moment gets outsideText. A negative value gets the same magnitude message, quoting the column's own name. Otherwise the value goes to posLeft or posRight. I use one loop rather than two copies so both faces get identical checks.

The fuzz harness already writes both columns after the column widths, checks that they are finite and not negative, and compares them in sameSpans. Tests should cover these cases: a file without the new columns reads unchanged, empty cells leave the fields unset, a negative face moment or a value out of range gives the right message, and a negative mu_mid_min survives the round trip.